Data exported from spreadsheets can't be used well today. There is no way to say that fields are quoted (and may contain the delimiter, quotes or line breaks), that the first line is a header, or what encoding the file uses. Values can't be HTML-escaped, and the name template can't use rule identifiers. Add these as project settings that are saved and loaded. Projects that never use them must keep their files byte for byte unchanged.

ProjectSettings holds the delimiter and the nineteen setup keys, and the data file is cut on the plain delimiter alone. Nothing describes quoting, a header record or the file's encoding, and nothing says whether inserted values are escaped or whether the name template goes through the rules. I'm adding quotes, header, encoding, escapehtml and tempRules as members. Because operator== is defaulted, they take part in equality without further work.

I also want one accessor, dataFormat(), that bundles delim, quotes, encoding and header into the DataFormat from DataSourceCheck.h. That way readers ask the settings how to cut records instead of each passing fields around.

Saving needs care. Each key is written only when it is set or already present in the file. A present key that is turned off gets "0", or an empty encoding, rather than vanishing, and the golden file stays identical. Loading reads the flags and an empty default encoding.

Tests should pin down two things: a round trip with the keys on, and explicit off values after the keys are turned off. The naming code also needs a rules-applied template path.